When the folder holding the picked LUMO data file, or the start folder where LUMO looks for the rate file RATE.CSV, is on a network share that has stopped answering, pressing OK does not stop cleanly with a clear reason. The run should name the folder that does not answer, and say that LUMO looks in the start folder for the rate file when that one is at fault. It should change nothing and return to the start-up window. A start folder that stops answering partway through the load should also stop the run before the rate update waits on it.

Today the run builds DataFilePath from the view's folder and the file name, then asks FileExists and FileHoldsNoText directly. On a share that has gone quiet, either call can hang. The start folder is not looked at all before loading, yet the rate update later reads RATE.CSV from it. The user gets no message naming the folder; the program just waits. I want both folders asked together, within one deadline, before anything is written. The existing folder probe already gives up on folders that do not answer in time, so the run can use it rather than getting its own timeout. The probe and the run driver are where the fix lives. This test file has to pin the behaviour down.

The messages are built from FolderNotAnsweringText. The data folder's message stands alone. The start folder's message gets " LUMO looks there for the rate file RATE.CSV." appended, so the user knows why that folder matters. When both are stuck, the two texts are joined by a space, data folder first. When the start folder is the data folder, it is named once, as the data folder, because repeating the same path under the rate-file wording would only confuse. I test these as four cases in one loop under SCOPED_TRACE: data only, start only, both, and both the same. Each case gets its own subfolders named after the case, and an old Lumo2026.csv in the data folder. The view's folder points at the data folder and f.work at the start folder.

For each case I check that Command_OK_Click does not end the program and that exactly one message was shown, matching the expected text. I also check that no lumoSystem row has appeared, that services.loads is still 0, and that expectIdle holds. Together these say nothing changed before the check. The StuckFolder helper from the test support makes a folder stop answering for as long as it lives. I hold it in optionals so each case sets up only what it needs. For the "same" case I do not create a second one on the same path.

The harder case is a start folder that answers at first and stops during the load. A check made only at the start would pass, and then the rate update would block. To reach that moment, FakeServices needs a hook that runs inside loadRequisitionFile. So I add whenLoading next to whenShown and whenSaving and call it right after ++loads. The test sets it to put a StuckFolder on the start folder.

In that test I expect one load and zero rateUpdates. The message should be the start folder's text with the rate-file sentence. view.inUse should be true, meaning we are back in the start-up window. The test also runs expectIdle and checks that Lumo2026.csv still reads "OLD". The run driver must therefore check the start folder again after the load and before the rates, and leave the data file untouched when it stops there.

The stuck-folder helper is also used by the start-up window tests. Whether it fully exists yet, and how it blocks a folder, still needs a look.